Other parts of the code need a URL's scheme, host, port and path, but the only no-copy way to get them lives privately in this file. Even here it is scattered: one helper returns just the host, and NormalizeBase repeats the fallback to SplitUrl with its own set of locals. I want one shared way to split any URL, with or without "://", into those four parts. It should agree exactly with SplitUrl and avoid copying when the URL contains "://". Host checks, top-level label lookup and base normalization must behave as they do today.

Today SplitSchemeUrl fills a file-local TUrlView with views into the URL when it finds "://". It takes the scheme before the separator and the host part up to the first "/" or "?". It splits that at its last "@" and last ":", and the path runs from there on. Without "://" there is no view form. HostOfUrl covers that case by calling SplitUrl into a single caller-supplied AnsiString and returning a view of it, but it only gives back the host. NormalizeBase needs scheme, host, port and path, so it makes its own seven AnsiStrings and its own SplitUrl call, then copies four of them into the view. That is the same fallback written twice, and nothing outside the file can use it.

Stretching HostOfUrl to hand back more fields would mean passing more separate buffers at each call site. Instead I'll give the fallback a buffer object that owns all seven SplitUrl outputs: scheme, user, pass, host, port, path and query. One function takes the URL and that buffer. It returns the fast-path views when SplitSchemeUrl succeeds, and otherwise fills the buffer and returns views into it. The view type and the buffer type then belong in the header next to the function's declaration, not in this file. That is also needed because the definition sits after PageBase while NormalizeBase, earlier in the file, calls it. HostOfUrl has no job left once HasValidHost and TopLevelLabel read the host field of the result. NormalizeBase shrinks to a buffer plus one call, and its keepsPort check against "80" works on the same Port view as before.

The lifetime rule matters. In the fast path the views point into Url itself, and in the fallback they point into the buffer. A caller has to keep both alive for as long as it uses the result. Every current caller declares the buffer as a local in the same scope, so that holds. A header comment should state this so that callers elsewhere don't return or store the views past that scope. The buffer is simply left untouched in the fast path. Nothing should count on it being filled.

I'll keep the fast path's field boundaries as they are, including how Port and Host are cut from the host part. The existing callers already depend on them matching SplitUrl, and this is meant as a pure restructuring. Whether the Port view carries the colon is something I should confirm against SplitUrl rather than assume. NormalizeBase's comparison with "80" only works if both paths produce the port the same way.

Tests should check that the function returns the same scheme, host, port and path as SplitUrl for several shapes of URL. The cases are one with "://", user info, a port and a query; one with "://" but no path; and one without "://", which takes the fallback. They should also check that HasValidHost, TopLevelLabel and NormalizeBase give the same results as before on those inputs. That includes a non-default port being kept, and a host with no dot giving an empty top-level label.